When the program is closed or killed partway through a run of meter readings, nothing offers that run again on the next start. The unfinished run sits in the book and is easy to miss. On startup, the user should be offered to take it up again in 自动采集.

Today MainWindow can open the comparison window through show_comparison, and that window now owns an acquisition window that is created lazily. Nothing looks at the book on startup, so an interrupted run is only found if the user goes looking for it. I want a MainWindow method that checks the book first and acts only when a run is actually unfinished. It reads through read_book and tests whether b.runs(true) is non-empty. Only then does it open the comparison window and ask the acquisition window to offer the run. If the user accepts, it shows acquisition. Doing the check here keeps a normal start from building the comparison and acquisition windows at all.

I call it from run_calculator through a zero-delay single-shot timer after start(), so the main window is already up when the offer appears. I ignore the read problem string. A book that cannot be read simply gets no offer. The header needs the declaration, and the source file needs the acquisition_window.h include. A test should check two things. With no unfinished run, the comparison window is never created. With an unfinished run, the comparison window is shown and acquisition opens only when offer_unfinished returns true.